Files in UTF-16 that have no byte-order mark are detected wrongly today. Text that is mostly ASCII contains NUL bytes, which are valid UTF-8, so it comes out as UTF-8 full of NULs. Chinese-only UTF-16 is usually invalid UTF-8, so it falls through to GBK and becomes garbage. Both byte orders should be recognised from the content alone. When the bytes clearly are not 8-bit text but the byte order cannot be decided, the tool should refuse with an error instead of guessing. Converting a file to its own encoding should not add a mark it never had.

Right now `EncodingDetector::Result` handles a byte-order mark first. It then accepts UTF-8 when the UTF-8 check is valid, or truncated with more input to come, choosing between UTF-8 and GBK through the lookalike check. After that it tries Big5 and finally GB18030 or GBK. UTF-16 is only ever chosen through a mark. A NUL byte never disqualifies anything, so UTF-16LE of "Line\n" passes as UTF-8. Chinese-only UTF-16 has no NULs at all and normally breaks UTF-8, so `ReadingCosts` then weighs only GBK against Big5.

I'll add an evidence collector to this file, fed the first `kWindow` bytes. For NUL bytes it keeps separate counts at even and odd offsets. The verdict itself only uses whether there are any. The rule is simple: no 8-bit text holds a NUL, so any NUL leaves only the two UTF-16 orders, or neither. Without NULs, UTF-16 is considered only when the input is not valid UTF-8. I don't want to decide by NUL parity alone, because Chinese-only text has no NULs. I'd rather judge every case by how plausible each reading is as text, reusing `CharacterCost`. ASCII costs a fixed `kAsciiCost` of 40, since in text that should be Chinese, ASCII is what a misread two-byte character turns into. A reading wins only if at least seven in ten of its characters are ASCII or known Chinese characters (below `kUnseenCost`). It also has to cost under two thirds of its best rival, and the rival set includes the other byte order as well as GBK and Big5. GBK and Big5 are compared only when no NUL is present. If neither of those decodes, for example GBK with a stray byte, I require at least four characters so that a tiny sample cannot win by default.

The edge cases are about cut input. When the window is full or the input is incomplete, the UTF-16 check trims to `CharacterBoundary` before decoding. A complete input of odd length is rejected outright. For costing I need a walk that drops a trailing partial character. That covers a character longer than the bytes left. In GBK and Big5 it also covers a lone byte of 0x81 or above at the very end, which counts as a cut lead byte. If NULs are present and neither order passes, the verdict is Unclear rather than None, because falling through to UTF-8 would be wrong.

Elsewhere, the detector state gets the collector and feeds it each slice until it is full. `Feed` must keep asking for input until the window is filled, as well as while the UTF-8 check is still open or `costs` is not full. `Result` consults the verdict before the UTF-8 branch. A new `Unclear(complete)` query lets `Survey` throw an unclear-encoding error when no input encoding was chosen explicitly.

Two knock-on fixes. First, `Run` currently always writes the output encoding's mark. That would add a mark to a markless UTF-16 file converted into UTF-16, so the mark should be written only when the output differs from the input or the input carried one. Second, stream sampling waits for the first non-ASCII byte. A UTF-16 line of ASCII is ASCII-with-NULs and must not be treated as plain ASCII. So the sample is returned whenever the input pauses and no mark is still possible, and the stream side probably needs a NUL-aware ASCII check.

Tests should pin down a short UTF-16LE line with a newline, decided by its NULs and its characters, and a Chinese-only UTF-16BE sentence with no NULs, decided on plausibility alone. Ideally they would also cover the Unclear error and the rule that a markless input gets no mark added.